When a prefab lookup fails, the assert message runs the name into the words after it, as in "PREFAB GhostNOT FOUND". That is hard to read, and an empty or odd name is easy to miss. The message should quote the name and space it properly.

Today, when InstantiatePrefab is asked for a name that is not in the prefab file, it asserts with "PREFAB " followed by the name, then "NOT FOUND" with no space in between. So "Ghost" gives "PREFAB GhostNOT FOUND". The lookup is case-sensitive, so "popuptext" fails even though "PopUpText" exists, and the message should make that visible. Putting the name in double quotes with a space before NOT FOUND fixes the glued text. Quotes also make a blank name or one with stray spaces stand out. The damaged-data box text already quotes names as \"Cursor\", so the assert will match it.

The fix is in the string built where the prefab lookup fails, probably in the prefab-loading code, which still needs a look. Tests that check the exact text must move with it. These are the two here and the missing-prefab case in the damaged-data test. I should also search for other places that match the old wording. The tests should pin down the exact new strings: "PREFAB \"Ghost\" NOT FOUND" and "PREFAB \"popuptext\" NOT FOUND".